The in-app menu is not connected to the platform when the application starts. It has no canvas to draw with, and it cannot fetch text in the current language or show the product title. It does not switch to the hand cursor over items. Escape on its main page does not hide it and hand control to the autopilot, and it cannot report errors in a message box. The menu should be fully usable on the desktop build, in the user's language.

Today RunApplication reports window failures, starts asset loading and enters RunMainLoop, but it never fills in the hooks on a.menu. The gui code therefore has no way to create a canvas, look up strings, show the product title, change the cursor, hide itself or show a message. I will keep all of that wiring in one place, a small helper beside ReportWindowFailure. RunApplication calls it after asset loading starts and before the main loop, so the loading page is probably also covered. The canvas comes from the SDL Cairo factory. Text goes through lang::GetString, and a null result becomes an empty u16string so the menu never dereferences null. The title is ProductTitle converted with Utf8ToUtf16. The cursor hook maps a boolean to Hand or Arrow. Messages reuse ShowMessageBox with the Error icon, as ReportWindowFailure does.

The hide hook flips show_info2, persists it with WriteSetting, sets m_autopilot to 1 and restores the Arrow cursor. It toggles the value instead of writing 0. That is equivalent only if the hook fires while the menu is visible, so I should confirm that the gui calls it only then. SetMenuVisible in the window procedure has to reset the cursor when the menu is hidden. MenuPointer needs the visibility flag so the hand is not shown over a hidden menu. DrawMenuBitmap needs the viewport size, and the texture has to be deleted at shutdown. Tests should pin down the empty-string fallback and the hide hook's effects on show_info2, the stored setting, autopilot and the cursor.